The fuzz/oracle check for keyed cipher objects covers the member block calls and the buffered operations, but never the table's whole-buffer ECB path that the chaining modes now run. A wrong wide or block-size-specific ECB implementation could go unnoticed. Each keyed object should also have its whole blocks run through the table's ECB both ways and compared against OpenSSL or libmcrypt answers, with the output folded into the digest.

CheckObject currently walks the case's operations: the member calls, plus the buffered ones that may take null buffers or tails. Each result is checked against an oracle answer through CheckCall and appended to the digest. The ECB entry in the operations table is not exercised here, yet modes reach it through CipherAccess::Ecb, so I want the oracle to cover it for 16-, 24- and 32-byte blocks. I use CipherAccess rather than poking the table directly, because that is the same route the modes take.

The table's ECB takes no null buffers and no tails, so I copy the case, clear nullIn and nullOut, and round claimed down to whole blocks of state.blockSize. I guard against a zero block size, and I skip the check when the key length is zero or no whole block remains. For the answer, 16-byte blocks go to OpensslEcb and other sizes to McryptRijndael with the block size. Decryption passes the inverted flag to Ecb. Because CheckCall gets the expected answer unconditionally, any mismatch is caught, and the output also feeds the digest, so runs stay comparable.